In the grid, a long text in a narrow column is cut off with an ellipsis, so long product names cannot be read without widening the column. There should be an option for rows to grow as tall as their wrapped text needs, so each name shows in full. Result sets can be very large (100,000 rows), so this must cost about one screen's worth of work, not grow with the row count. Row heights must stay correct when the user scrolls, resizes a column or re-sorts. Results that arrive in parts must get the same treatment, and focus and scroll position must not move.

Today the table never wraps. Every row has the default section height except the open rows of a detail level. For those, the delegate clamps option.rect to the header's defaultSectionSize, so the cells keep a normal row's height and the detail view covers the rest. Long text is therefore elided. The grid already re-measures on scroll, through fitColumnsToContent on the vertical scroll bar's valueChanged and in the Show/Resize event filter. That pattern of measuring only what is on screen is what I want for rows as well.

The obvious tool is QTableView::resizeRowsToContents. But it asks the delegate for a size hint on every row. With 100,000 rows that is far too slow, and it would have to run again on every column resize. So instead I start at rowAt(0) and walk down, adding up row heights until the viewport height is used up. I resize only those sections. Then I run the same pass again when the table scrolls, when a horizontal header section is resized, on show and resize, and after each row set is set.

To measure a row, I lay out its text with QTextLayout and WrapAtWordBoundaryOrAnywhere, the same way the item view wraps a cell. The width is the column width minus the style's text margins, 2*(PM_FocusFrameHMargin+1). I check only visible Text columns that have no displayFormat, and I use the index's FontRole font when there is one. If horizontalAdvance already fits the width, I skip the layout. The row needs the wrapped height plus the difference between the default section size and one line's height, and never less than the default. A row that now fits is set back to the default height. I also turn on setWordWrap. The delegate's clamp then has to apply only when word wrap is off; otherwise the wrapped text would be painted into a one-line rect.

There are several edge cases. A sort emits layoutChanged, and the grown sections stay on row positions that now hold other records. So I keep a list of rows I made taller. On layoutChanged I reset those rows to the default and measure again. On modelReset the header rebuilds its sections anyway, so I only clear the list. The list may hold duplicates or rows that were later shrunk again; resetting them is harmless, and I guard against indexes past count(). Turning the option off puts the grown rows back. The option conflicts with a detail level, whose open rows are tall for their own reason. I assert against having both, and setDetailLevel switches the option off first. While the table is hidden, measuring means nothing, so I return early and let the Show event run the pass.

The row-set entry points need updates too. Both setRowSet overloads should fit rows, and the overload that takes a records list currently does not even fit columns, so it gets both calls. The search page now delivers its first rows and then the rest, and the catalogue tests expect one reset followed by inserted rows. So the grid needs a way to extend the row set through the model's extendRowSet while keeping focus and scroll. It should fit columns and rows afterwards, and make row 0 current only if the grid was empty before.

A test should build 100,000 rows with every tenth name long and a narrow name column. It should check that row 3 is taller than the default while rows 0 and 4 are not, and that row 3's rect holds as many lines as an independent QTextLayout gives. Row 99993 should stay at the default height until scrollToBottom, and grow after it. Widening the column enough for the name should give that row the default height back. Sorting should move the tall heights along with their texts. Extending a row set should keep what is already shown.